The terminal charts (chart without -o, and -f text curves) can only be drawn with coarse line characters, and their colours cannot be controlled. Users want a finer Braille rendering and a way to force colours on or off, including honouring NO_COLOR, for pipes and accessibility.

OptionTable is a static list of Option entries. Each entry carries the canonical flag, its aliases, a value placeholder, the usage form and a help text. Some entries also carry a ValueKind, as --with does with Person. Terminal chart output today has no switch for the drawing style and no switch for colour. So I add two entries next to the other chart options, --with and --landscape-style. The first is a value-less --braille flag. The second is --color taking KDY, with the Czech alias barvy, and its help lists auto (the default), always and never, and notes that NO_COLOR also disables colour. For --color I leave out a ValueKind, since the current kinds seem tied to things like persons.

Other code has to change too. The parser probably needs to validate the three --color values and reject anything else. The terminal renderer needs a Braille path and colour handling. Auto should mean colour only on a TTY, with NO_COLOR switching it off. I haven't checked yet whether always should beat NO_COLOR; the help text only says NO_COLOR gives no colours, so that precedence needs a decision. Tests should pin down that both aliases resolve, that an invalid KDY value errors, that NO_COLOR turns colour off under auto, and that --braille changes the text output.